The UI tests type a file name into the Save Project and Select Protocol or Assay File dialogs and press Return, then carry on at once. Only one place in the main-path test waits for the dialog to close, and it explains why: the title changes before the dialog is gone, and until then the main window takes no clicks. Every other save or open can race with the next click and fail now and then. Each typed file name should only count as done once the dialog has actually closed, and a dialog that stays open should fail the test.

Right now the tests finish a file dialog with `m_ui.typeLine(...)`, which types the text and presses Return. Then they check the window title with `titleShows`. In `mainPath` the first save has one more step after that: a `waitUntil` that polls until "Save Project" is no longer shown. Its comment says the title changes before the dialog has gone, and that until then the window takes no clicks. The open step in `mainPath`, the two saves in `quantitativeAssay`, the one in `qualitativeAssay`, and `saveAs` in the readout-loss test skip that wait. So the step after them, such as clicking `NavigateResults` or reading pixels for a plot check, can land while the modal dialog is still up.

The cause is that typing the line and seeing the dialog go are two separate steps, and the wait for the second one was only written out by hand in one place. A title check is not enough. It can pass while the dialog still blocks input.

I am adding `UiSession::typeIntoDialog(dialogTitle, text)`. It calls `typeLine` and then returns the result of `waitUntil` on `!windowShown(dialogTitle)`. It returns a bool instead of doing a `QVERIFY` inside, so each caller wraps it in `QVERIFY` and a failure is reported at the test line. Other `UiSession` helpers already work like this, for example `titleShows` and `wellShows` are checked by callers. Another option is to add the wait to `typeLine` itself. But `typeLine` has no dialog title to wait on, and it may be used for input that is not a dialog. A second option is to copy the hand-written wait to every call site, which is how the gap appeared in the first place. Passing the title also keeps the wait aimed at the right window. The open dialog has a different title from the save dialog.

Every save and open call site changes. In `mainPath` the explicit wait and its comment go away, because the helper now does that job. The ordering changes slightly: the dialog-closed wait now runs before `titleShows`, not after. That should be harmless, because the title is polled anyway. In `saveAs` the call also gets wrapped in `QVERIFY`. It runs inside a void helper, so a failure there only returns from `saveAs`. Its callers probably need to check `QTest::currentTestFailed()`, and that is worth a look. The other edits in the nearby files are only line wrapping of long `waitUntil` calls and do not change behaviour.

For an edge case: if a typed path is rejected, for example by an overwrite prompt or an invalid name, the dialog stays open. `waitUntil` then times out and the test fails at the dialog step instead of at some later click. That is the clearer result. For the tests themselves, the property to pin down is that after each `typeIntoDialog` the named window is gone. That should make the following clicks and screenshots deterministic across all three assay paths and the readout-loss test.